In the Edit Quote dialog, pressing First, Last, Next or Previous after typing a new value moves to the other day and silently discards the typed text. The user loses edits without warning. Before leaving a day whose values were changed, the dialog should ask whether to store the changes first. Yes stores them the way OK would and then moves on. No drops them and moves on. Cancel stays on the day with the typed text kept.

Today Step only moves m_state.m_selQuoteRow through Navigate and calls ShowRow, which refills the fields from the grid. Nothing compares the field texts with m_shown, the texts the day was shown with, so an edit is overwritten without a word. I plan to compare texts() against m_shown first, using a changed-check that skips index 0, the date. If they differ, I ask a Yes/No/Cancel question through the Ui. Ui has only AskYesNo, so it needs a three-way answer. Its default falls back to AskYesNo so command-line or test Uis keep working. QtUi shows a real message box with Cancel as the default button. On Yes, the edit must pass the same checks OK uses: the refusal message, then the confirmation question. So I pull the body of accept() into a Checked() helper that returns a bool, and accept() just calls it. Writing the values is not the dialog's job, so the constructor takes a Store callable and keeps it as m_store. The view probably supplies the same write the OK path does. If Checked fails or the store returns false, the dialog stays on the day.

Every caller that builds the dialog now has to pass a store. Tests should cover each answer after changing the close and pressing Previous. Yes writes the new close on the day shown and steps. No leaves the close unchanged and steps. Cancel stays on the day with the typed text. An unchanged step must ask nothing.